The metrics output tells nothing about the heartbeat today. A Prometheus scrape can't show when the last heartbeat ping went out, whether it got a 2xx answer, or when the last one that did. So a heartbeat monitor that keeps failing goes unnoticed by anyone alerting on the scraped metrics. Heartbeat figures are wanted in the metrics text whenever a heartbeat has ever been sent, kept across runs like the other state. A watch with no heartbeat URL should not show heartbeat series it could never meaningfully fill.

FormatMetrics writes families from the CheckState: last check success, mail failures, drive bytes and so on. The heartbeat outcome lives in the check record, which copies it into the state it writes. The status page and the state file are getting heartbeat fields (local and UTC stamp, ok, fail-URL flag, detail, last success stamps). Metrics should read the same heartbeatUtc, heartbeatOk and heartbeatSuccessUtc. The record probably has to copy them into every state it writes, check and retry alike, so the metrics stay current.

I'll add three gauges: the last ping time, 1/0 for a 2xx answer, and the last success time. I emit them only when heartbeatUtc or heartbeatSuccessUtc is non-empty. I could always emit them as zero, but a zero success gauge on a watch with no heartbeat URL would look like an ongoing failure and trip alerts. Stamps that UtcStampSeconds can't read fall back to 0, as the success time does when none ever happened. That matches the help text "0 when none was". A ping with an unreadable clock also leaves heartbeatUtc empty, so the families can still appear through an older success stamp.

The test should loop over cases. With no heartbeat, none of the three families has a TYPE line. A successful ping gives matching stamps and 1. A failed ping keeps an old success time, and I use 1999-12-31T23:59:59Z to check the seconds conversion across years. A failed ping with no success ever reads 0.